When a table's production index was written in a different language than the table, and the language check refuses to open it, the table still opens and still accepts inserts and edits. Those changes never reach the index, so it silently goes out of date. The table should stay readable but refuse every change, with an error naming the index file and the language mismatch. This applies unless the locale-error handler explicitly accepted an index that is not kept, or one kept in byte order. Reindexing should then rebuild the index in the table's language, after which changes work again.

Today, when the MDX header's language byte differs from the table's and the locale check refuses the collation, the production index is dropped for that session. The refusal happens either because no handler is set or because the handler answers lsNotOpen. The table itself opens as if nothing were wrong, so probably Insert, LockRecord and UnlockRecord all go through against a table whose MDX no longer matches. Nothing records that an index was supposed to be there, and the next reader gets a stale index with no warning.

I don't want to fail the open. Reading must keep working: dump has to succeed, and reindex has to open the very same table to repair it. Opening read-only is not a good answer either, because the caller asked for pfExclusiveOpen and reindex needs to write. So at open time I record a refusal reason when a production index was refused. Every entry point that starts a change checks that reason and throws EDbfError carrying it. The reason is exposed through an accessor, empty when changes are fine, so that tools can report it. The message is fixed: "The table cannot be changed: its index file <path> was not opened (its language differs from the table's), and a change would leave it out of date." The command-line tool then fails append with exit code 1 and that text, leaving the table file untouched.

The handler's answers have to stay distinct. With lsNotOpen, or with no handler at all, the index is not attached: ProductionIndex() is null and changes are refused. With lsNoEdit the caller knowingly accepted an index that is not kept, so the index stays attached, changes are allowed, and the MDX bytes must not change. With lsBinary the index is kept in byte order, so changes are allowed and the MDX does get written. Only the refused case sets the reason.

There are several edge cases. LockRecord counts as the start of an edit, so it must refuse, and UnlockRecord as well, because it is where a locked edit would be written back. After a refused change, RecordCount() must still be 1. At open, the DBF header's date and flags may legitimately be rewritten, but nothing past the first 32 bytes may change. Reindex must rebuild the MDX with the table's language byte (0x26 in the tool test) and leave no refusal behind. Once that is done, append works and check passes. I still need to look at how reindex opens the table and clears or bypasses the refusal.

Beyond the table class, the command tool must surface the exception text on stderr with exit code 1. This is probably already how it reports EDbfError, but that needs a check. Check should keep reporting failure while the index is foreign.

The unit test should flip the DBF's MDX flag and the MDX language byte, then cover all four handler cases. For each it should assert whether ProductionIndex() is present, and in the refused cases the exact refusal text, that Insert throws with that text, and that the lock and unlock calls throw. It should also confirm the MDX bytes are unchanged in the refused and lsNoEdit cases and changed under lsBinary, and that the DBF is unchanged past its header. A tool-level test should show append refused, dump working, reindex restoring the language byte, and append succeeding afterwards.